The member form's controls are still reached from code by the numbered names they had on the old screen: Text8, Text40, Command5, command2, Command9, Label35 and so on. Nobody can tell from a test line like "t->form.command2.click()" that it saves a new member, or that Text40 is the e-mail box. I want every control that code touches to have a name that says what it is. The tests for the new-member operation should read in those terms. Nothing the operator sees or types may change. The control names that scripts, prompts and recorded window states use must stay exactly as they are.

The tests for the "nuevo socio" operation work the form through its public control members. They fill the amount box with Text8.setText("25") and start the operation with Command5. They save with command2 and leave with Command9. Label35 and Text40 stand in as leftovers from earlier operations. The same numbered members turn up in the points tests and the race driver, and the form's own methods use them too: ShowMemberRecord writes into Text25, Text26, Text34 and the rest, and UnlockMemberBoxesForEntry special-cases Text25 and Text4. Some of these names are capitalised and some are not (command2 next to Command9), and none of them says what the box or button is for. That is why the code is hard to read and easy to get wrong.

I am renaming the C++ members in the form and updating every caller. In this test file that means Text8 becomes amountBox and Command5 becomes newMemberButton. command2 becomes saveNewMemberButton and Command9 becomes leaveNewMemberButton. Label35 becomes noSuchCardNote and Text40 becomes emailBox. At the same time the form's methods move to lower-camel names, for example Form_Load becomes load and ShowMemberRecord becomes showMember. The fixture's load() and the form's own bodies have to follow, or the tests stop compiling.

One thing I keep deliberately apart is the member identifier versus the control's name string. The tests compare window() and boxes() against strings such as "Label35 Label5 command2 Command9 edit @Text25" and "Text28:red". The race driver sends scripted commands like "click Command6" and "set Text8 …", and it builds "click " + leave->name() for the leave buttons. Those strings are probably produced from, or looked up by, each control's stored name, and form.find(button) in the points tests suggests the same. So the names have to stay the old ones. If I renamed the strings as well, the recorded expectations would change, and so would the command vocabulary the race runs rely on. That would be a behaviour change hiding inside a rename. I still need to check how Control stores its name and how find() resolves it, so that only the identifiers move.

The alternative the code itself hints at is to leave the members alone and add descriptive aliases or comments. That would leave two spellings for each control. The numbered names would also keep spreading into new code, so I prefer a single clean rename across the form, its operations and the tests. I also avoid touching test logic while doing it. Each line keeps its assertion and only the member it reaches through changes. Comments that quote the Spanish labels ("salvar", "elegir proceso") still describe the behaviour correctly and stay as they are.

The edge cases are places where a rename could quietly change meaning. In the race driver, the loop over leave buttons has to list the same three controls in the same order. Those are Command7, Command9 and Command11, which become leavePointsButton, leaveNewMemberButton and leaveEditButton. Otherwise a run could be left stuck in an operation. Label29 becomes chooseOperationNote, and the checks on its visibility must still point at the same label. In showMember, expiryYearBox is briefly used to hold the whole expiry date before it is split, just as Text46 was. That reuse has to be kept as it is.

Nothing in the tests should need a new expectation. They are the check that this is a pure rename. The new-member, points, edit and race tests should pass with their prompt strings, window states, box lists and stored rows all unchanged. Any expected string that does need editing would mean a control's name string moved by mistake.